The test where a broken database shows an error box is unreliable. The test closes that box with Escape, and the key can stay held down afterwards, which disturbs whatever box appears next. The keypress should reach the box the way a real keyboard's would, with the release delivered too, so the test passes consistently.

Right now the test dismisses the error box by calling xdotool key with --window and the box's id, then Escape. That sends the event straight to that window instead of going through the server. Escape closes the box on the press, so the window is probably gone before the release can be delivered. The key then stays logically down, and the next box, or the next test, sees a stuck Escape. Shortening the wait or retrying would only hide this.

I'll instead focus the box with xdotool windowfocus --sync and then send a plain key Escape, which goes through XTEST like a real keyboard. The server then handles press and release itself, whether or not the window survives the press. --sync makes sure focus is on the box before the key goes out, so Escape is not lost to another window. The checks after it stay as they are: the program finishes within 30000 ms with a normal exit and exit code 1. A short comment explains why the key goes through the server.